File operations build their error messages by turning the C library's error text straight into a string, repeated in several places and in more than one file. Failure messages should come from one shared source, so the same error reads the same everywhere and any later change to how it is described happens in one place.

In `StagedFile::Open`, `WriteFailure`, `Fail` and `CommitAsNew`, the failure text built from `error` comes from `QString::fromLocal8Bit(std::strerror(error))`, and `RegularFile::open` repeats that expression. Repeating it means any fix to the wording, to the locale conversion, or to `strerror` itself (which is probably not reentrant) has to be made at every copy. I am routing all of these through a single `FileSystem::Reason(error)`. I am not switching each call to `strerror_r` or adding a local helper in this file, because `RegularFile` needs the same text and should match.

The surrounding logic stays as it is. `WriteFailure` still prefers Qt's `errorString()` unless it is empty or "Unknown error", and still returns an empty string when `error` is 0. `Fail` keeps a non-empty `why`. `errno` is still set on every failing path of `Open`, `Fail` and `CommitAsNew`. This file probably needs the `platform/FileSystem.h` include, as `RegularFile` gets one, and I should check it does not already come in another way. A test should pin down that a failed open or commit reports the same text that `RegularFile::open` reports for the same errno.